Each test fixture sets up its own throwaway data home by hand: it builds a temp folder named from a prefix plus the process id, wipes and recreates it, and points XDG_DATA_HOME at it. This is copied across many test files. The setup should live in one shared place, so every suite gets the same isolated data home and a fix only has to be made once.

Right now RenderTest::SetUp builds home_ from the temp directory, the "tavirel pages" prefix and getpid(). It calls remove_all and create_directories on it, then sets XDG_DATA_HOME, before it makes the TPagoraLib session. The session, dialog, bridge, reader, private-home and service-session fixtures each repeat the same four lines with their own prefixes. The shell tests also carry their own QApplication bootstrap. I'll move the folder setup into a shared test helper, test::privateDataHome(prefix). It returns the path and already has XDG_DATA_HOME set, so each SetUp becomes one call.

The prefix has to keep its space. The fixture asserts that session_->FPath contains a space, so the helper must keep the prefix unchanged. TearDown still removes home_ itself, and that does not change here. Each suite keeps its own prefix, so parallel suites in one process still get separate folders. The existing space assertion and the suites' current behaviour already cover what matters, so no new test is needed.